When the program is installed from a package instead of run from its build folder, parts of it go missing. The desktop integration should register both the `.bjpx` and the older `.bjp` project files. Its entry should carry the program's icon, and that icon should actually be installed in the usual sizes. The help guide and the sample project should be found both beside the programs and under whatever prefix the package was unpacked into, even a relocated one. Users opening projects from the file manager or asking for help should get the same result however the program was installed.

Today the file-association install writes a MIME package with a glob for `*.bjpx` and a desktop entry, then runs `update-mime-database` on the folder. The existing test checks the `*.bjpx` glob and the localized "EditHTMLファイル" comment. Nothing pins down that older `.bjp` files are claimed too. Nothing checks whether the desktop entry names an icon or whether any icon file lands in the icon theme. A file manager would then probably show a generic picture, or none, for the program and its files.

For the association I want the MIME package to carry a second glob for `*.bjp`. I want the desktop entry to say `Icon=orinedit`, and the icons to be installed under `icons/hicolor` as a scalable SVG plus 256×256 and 48×48 PNGs, all named `orinedit`. The pictures should be the program's own artwork kept under `packaging/icons` in the source tree, copied byte for byte, not generated. In the test I will read each installed file and require it to be non-empty. I will also compare it with the matching source file (`orinedit.svg`, `orinedit-256.png`, `orinedit-48.png`), so a wrong or stale icon fails. The order of the external calls, starting with `update-mime-database` on the mime folder, stays as the test already expects.

The second need is locating program files. The guide and the sample are probably looked up only relative to the program's folder, as `docs/help.html` and `examples/sample.bjpx`. That works in a build folder but not after a package installs the binary into `prefix/bin`. Installed, those files sit in `share/doc/orinedit/help.html` and `share/orinedit/examples/sample.bjpx`. I would rather derive the prefix from the program's own folder, its parent, than hard-code `/usr`. That way a package unpacked into any directory still finds its files. I will gather this lookup in one place, `HelpDocumentPath` and `SampleProjectPath` taking the app folder, so help and sample follow the same rule.

The order matters. The file beside the programs wins when it exists, so a developer running from a build folder that also sits inside some prefix gets the build's own guide. Otherwise the installed location is used. The two cases with nothing to find differ. Help still returns the beside path, so the caller has a concrete path to try and report. The sample returns an empty string, meaning there is no sample to offer. I also decide each file independently: having a guide in either place says nothing about the sample.

The test creates a temporary tree under a deliberately odd prefix, `some/relocated/prefix/`, with a `bin` folder, and fills in only the files a row names. It then checks both functions against the app folder `prefix/bin/`. The rows are: build folder only, installed prefix only, both guides present with no sample (beside wins, sample empty), and neither (beside help path, empty sample). The test should use the real install layout strings so packaging and lookup cannot drift apart.

Beyond this file, the packaging rules need a look so they install the docs, sample and icons to exactly these places. The callers that open help or the sample need to move to the shared lookup instead of building paths themselves.